The scanner's header carries two pass-through aliases: a depth constant that just renames the shared recursive-walk limit, and a name-skip function that only forwards to the shared entry-name filter. Remove this duplication so the scanner and the native watches visibly use one definition, with scan behaviour unchanged.

Today the scanner header declares kMaxScanDepth as an alias for kRecursiveWalkDepthLimit, and declares is_skipped_name, whose body does nothing but call is_skipped_entry_name. Both exist only to say that scans and native watches share the same rules. Each extra name is one more thing to keep in sync, and a reader has to follow it to find the real definition. FolderWalk is the only user of these aliases I know of, so I will point it straight at the shared constant and the shared filter. I will also check the rest of the project for any other callers. The "64-level" error message and the comparison entry_depth >= limit stay exactly as they are.

This is part of a wider cleanup. Listed entries move from ListedType to EntryType, and the scanner's switch has to follow that rename. Nothing in behaviour should change. The existing scan tests should still pass, including those for skipped names and for the nesting limit. It would be worth one test that proves the scan and the subfolder listing skip the same names.